Each planning result carries its own copy of the same failure shape: an optional result, an English sentence and an optional pointer to the input at fault. The test plan, the smallest detectable effect and the figure answers all repeat it, and each front end has to pick apart prose. Failures should instead be one shared, structured kind of value that every caller checks the same way. Each output should then phrase the failure itself.

Right now this header defines PlanOutcome and DetectableOutcome as separate structs. Each has an optional payload, a std::string problem and an optional PlanInput culprit. The engine puts English sentences straight into them, such as "The power must lie between 0% and 100%, both excluded." The planner window then checks `outcome.plan` and maps PlanInput values to fields. The figure layer's PlanAnswer and SplitAnswer repeat the same pattern again. I want one generic Outcome<T> in engine/outcome.h that holds either the value or a Problem made of a Reason and an optional Input. Both outcomes here become aliases of it, and PlanInput goes away in favour of the shared Input enum. With the text gone, this header no longer needs <string>.

Consequences follow elsewhere. InputProblem returns std::optional<Problem>. PlanTest and SmallestDetectableEffect return a Plan or a Problem directly. The GUI calls ReasonText to get words and keys its field map on Input. Every reader of `.plan`, `.detectable`, `.problem` or `.culprit` still needs a look. Tests should check, for each rejected input, that the Reason and Input match what was pinned before: an out-of-range variant and an unplannable total both blame Effect. They should also check that the rendered text stays the same.